On a narrow terminal the write progress bar is wider than the window, so it wraps, and every redraw then starts a new line instead of overwriting the old one. After a successful write there is no summary of what each phase covered. When the operator answers No to installing older firmware, nothing says that the device was left as it was. Commands that need to ask before acting also have no way to tell whether a person can answer. The console should handle all of these cleanly.

Right now DrawBarLocked writes "\r\033[K" and the whole line, with no limit on its width. If the line reaches the last column, the terminal wraps it. The carriage return then only goes back to the start of the wrapped part, so the bar scrolls down the screen. I'll cap the line at the terminal width less one column. The width comes from a new ColumnsLocked: it uses a value set with SetColumns when there is one, otherwise it asks stderr through TIOCGWINSZ on every redraw so a resized window is followed, and it falls back to 80. The cut has to count characters, not bytes. The status text and the "faltam" suffix can hold accented UTF-8, and a byte cut could split a sequence. FitColumns therefore counts every byte that is not a continuation byte. It counts code points rather than display width, which is fine for this text.

ReportPhaseLocked only prints its per-phase line when stderr is not a terminal, and it keeps no record. I want it to record every phase that moved as a Phase (status, bytes, seconds) whatever the terminal is, and still print the line only without a terminal. The write command can then print a summary from Phases(). The byte count is off by one at the end: pos_ is the next address, so when pos_ equals max_ and max_ is above the phase start, the last address is done too and needs one more byte. Confirm also forgets its answer. lastAnswer_ is cleared at the start of each call and set wherever it returns, so the write command can tell the operator that nothing was written. InputIsTerminal and ErrorIsTerminal expose the flags the constructor already keeps, so erase can refuse when there is no terminal to ask.

Tests should cover several things. FitColumns needs accented text cut at an exact character count, text that is shorter than the limit, and a limit of zero. Phases() should report byte counts that include the final address. LastAnswer() should give the preset answer when there is one, and No when there is none and no terminal. The bar should stay within SetColumns(n) − 1 characters.